When a figure set goes out to several boards and the broker link breaks partway, the answer is confusing. Every failure is blamed on "no broker connection", and a send that reached only some boards comes back looking much like a full success. Operators need to see which boards missed the set and the real reason. They also need a send that reached nobody to be refused outright.

Today `publishSet` returns only a bool. `send` therefore records every failed target as NotPublished with the fixed text "no broker connection", whatever libmosquitto actually said. The `error` string is a single either/or. If anything went unpublished, the refusals are dropped from the message. The whole send fails only when `unpublished.size() == targets.size()`. I want `publishSet` to take a `QString *why`. It fills that from the client's `publishError()`, and the comment should say it can also be "no broker connection". That reason goes into each board's answer and into the unpublished list as "target (reason)".

In `send`, a send where nothing went out stays an empty object with "not published to …". Otherwise I build warnings that can both appear: one for partial delivery, counting the unreached boards against `boards.size()`, and one for refusals. Boards already published keep their expected set. I count unreached boards per board, not per target, because a group target covers many boards. The header comment on `send` must describe the warning. Tests should cover an all-fail send, a partial send with the count and reasons, and partial plus refused together.